The network client has no class-level way to record the forced-HTTPS choice. Callers want one call that stores the choice alongside the app's other miscellaneous settings, keeps the keys already saved there, and tells every listener the state changed. The stored value should match what the client's forceHTTPS query reports for this class.

Right now the client registers its notification observers but has no entry point for the HTTPS setting. I'm adding a static setter on LZNetworkClient. It reads the "App_Misc_Configs" dictionary from the standard user defaults, takes a mutable copy, or a fresh mutable dictionary when nothing is stored yet, and writes "force_https" into it. Copying keeps any other keys in that dictionary. The setter then writes the dictionary back, synchronizes, and posts kForceHTTPSStateChangedNotification so clients can react. For this class, forceHTTPS answers NO whatever is asked, so the stored value is always false and the bool parameter goes unused. I'll note that in a comment so the unused argument doesn't read as a slip. I still need to check whether forceHTTPS itself reads this key or simply returns its fixed answer.

Writing the boolean needs ns::Number, so I include its header. A test should check three things. First, after calling with either true or false, the "force_https" entry is false. Second, keys that were already in "App_Misc_Configs" survive the call. Third, the dictionary is created when it was absent, and the notification is posted once per call.